When calling is split into shards, an active region that reaches over a shard's start can be cut differently by the two neighbouring shards. Then its haplotype BAM records are written by neither shard. Each shard should cut such regions exactly where the preceding shard does, so no records are lost.

Right now the ZOzavorazira2 engine constructor copies assemblyFlavour from the algorithm and sets up its VCF caches, and nothing more about regions. A shard starts scoring activity at its own start. A region that overlaps that start is therefore bounded from the shard's local profile. The previous shard saw the full context, so it can draw the boundary somewhere else. When the two cuts disagree, each shard may decide the region belongs to the other, and its haplotype BAM records go missing.

I will set profileWarmUp in the constructor so that activity before the start gets scored. Scoring the whole previous shard would be too costly. One region's worth might not be enough in dense stretches where activity never falls quiet, so I use four times max_region_size. I wrap max_region_size in std::max with 1 so that a zero or negative setting still gives a non-zero warm-up. I still need to check that the base Rivozidiza engine actually uses profileWarmUp when building the profile. A test should shard a dense region that spans a shard start and confirm its BAM records appear exactly once.